The formula engine cannot evaluate TRIMMEAN, PERCENTRANK, PERCENTRANK.INC or PERCENTRANK.EXC, so workbooks that use them fail instead of producing numbers. These are standard spreadsheet statistics for a mean that ignores outliers and for a value's relative standing in a data set. They should behave like other spreadsheets: the same rounding of excluded points, interpolation between data points and truncation to the requested number of digits. They should also report the same errors for a bad percent, an empty data set, a value outside the data's range or a significance below one.

The order-statistic group already covers permutations, covariance and forecasting. There is nothing that trims a data set before averaging it, and nothing that ranks a value within one. Both functions take a range of numbers as their first argument, so I can collect the values with `numbersOf`. It hands back any error it meets in the data, and I return that error as it is. Then I sort the values and work on the sorted vector.

For TRIMMEAN the spreadsheet rule is that the count of excluded points is rounded down to an even number and split evenly between the two ends. I compute `cut` as the floor of n·p/2 and drop that many values from each end of the sorted data. I sum the rest with `std::accumulate` and divide by n − 2·cut. A percent below 0 or at 1 or above is #NUM!, and so is an empty data set. Because p is strictly below 1, `cut` stays under n/2, so at least one value remains and the divisor is never zero.

PERCENTRANK needs one rank rule for each variant. For a value present in the data, `below` is the count of entries strictly less than it, which `lower_bound` gives directly. The inclusive form is below/(n−1), and a single-element set gives 1. The exclusive form is (below+1)/(n+1). PERCENTRANK and PERCENTRANK.INC share the inclusive path, and PERCENTRANK.EXC takes the other. One helper with a flag is simpler than three nearly identical bodies. When x is not in the data, I interpolate linearly between the ranks of its two neighbours. x outside [min, max] is #N/A, which also ensures that `hi` is neither the end nor the first element when I look one step back. Significance defaults to 3 and is truncated; below 1 it is #NUM!.

The last step is truncation, not rounding, to `digits` places. Flooring r·10^digits directly is fragile, because a rank like 0.7 times 1000 can come out as 699.999…, and the floor would then return 0.699. I pass the scaled value through `to15` first, which probably rounds to 15 significant digits, and then take the floor. Exact ranks land on the right digit while genuine fractions are still cut off.

The new entries go into `registerOrderStatisticFunctions` next to PERMUT, with the same range/number parameter shape and an optional third number for significance. I leave off the `arrays` flag that the pair-statistic and forecast entries carry. I still need to check that an array constant such as {13;12;11;…} as the first argument reaches `numbersOf` correctly without that flag. Localized names for these functions probably need entries in the translation tables so that the Turkish tests resolve.

Tests should pin down several cases. TRIMMEAN of {4;5;6;7;2;3;4;5;1;2;3} at 0.2 gives about 3.777777778, where one value is dropped from each end. The inclusive rank of 5 in {13;12;11;8;4;3;2;1;1;1} is 0.583, which exercises interpolation and truncation. The inclusive rank of 2 in the same data is 0.333, which exercises duplicates below the value. The exclusive variant needs an exact hit, an interpolated value at default and at one digit of significance, and a value above the maximum that gives #N/A.